Today the overview and excursions pages fail as a whole when a single stored record cannot be parsed, for example when its content is cut short. One damaged record should not hide every other record from the quality staff. Both pages should still load, list every readable record as usual, and show the broken one in its place, clearly marked "cannot be read". On the excursions page it should still appear as waiting, because its open excursions have not gone away just because the record is unreadable.

In `WebApp::Overview`, each listed line calls `FetchRecord`, `StoredJournal` and then `ViewOf` to work out a `ReviewStage`, which starts as `Open` and is turned into a cell by `StageCell`. Nothing catches a failure there, so a `RecordError` from a malformed record probably escapes the handler and the request fails. `WebApp::Excursions` has the same problem with its `ViewOf` call. The fix needs to be local to each record, not a catch around the whole page, so the loop carries on with the others.

In the overview I will make the stage a ready-made cell string. It starts as a fault cell reading "cannot be read" and is replaced by `StageCell(...)` only when fetching and viewing succeed. The try covers `FetchRecord`, `StoredJournal` and `ViewOf`, and I log `e.what()` to `std::cerr` with a "halvik-web: " prefix so the cause is not lost. One effect needs a look: a line whose `FetchRecord` returns nothing would now show the fault cell where it used to show `Open`. In excursions I wrap only `ViewOf`. Because `*stored` is moved into it, I copy `site`, `pid` and `fileName` first. On an error I push a waiting entry that carries the digest, the error text and "cannot be read", and then continue. That way the record is listed rather than skipped.

A test should insert a records row whose content is truncated JSON, plus an open review target for it. Then, on both "/" and "/excursions", it should check that the status is 200, that "cannot be read" appears, and that a healthy record's digest is still listed.